The connect/close race tests flood every link from a single-threaded poll() peer and close the links from other threads after a random pause. Nothing makes sure a link is actually reading and writing when its close arrives. The only check is that at least one answer came back over all rounds, so a round can pass even though no write was in flight on most links when they were closed. The test should close links only once each one is shown to be busy in both directions. If some link never answers its flood, the test should fail clearly.

Right now the peer helper has one entry point, Run(limit). It polls all sockets, sends each link's frame over and over, and reads answers back. It stops only when every link has ended, meaning fds is empty, or when the limit passes. It exposes Answers(), BadAnswers() and BytesSent() totals. The tests add up Answers() across rounds and expect the total to be greater than zero. That proves very little. The closers sleep a random time of up to kMaxPauseUs before closing, so on a given round many links can be closed before their first answer. The comment claiming "the flood is well under way by the later ones" is a hope, not a guarantee.

I want the peers to run until each link has at least one whole answer, and to do that before the closer threads start. I'll factor the poll loop into a private template, Pump(limit, done). It returns true when every link has ended or when the predicate holds, and false when the limit passes first. Run keeps its meaning by passing a predicate that is always false. The new method passes "every link has answers > 0". Using one loop with a predicate is better than copying the loop into a second method: the frame-taking and corruption checks stay in one place.

There is an edge case. Pump also returns true when every socket has ended, and that is not success for the new method. So after pumping, RunUntilAnswered checks every link's answer count again and returns false if any is still zero. A link that ends without answering, or a timeout, is then a failure. Link moves above Pump in the private section, though the template could use it where it was, as Run already did. Answers() and BytesSent() lose their purpose and go; BadAnswers() stays.

In both race tests I'll add an ASSERT_TRUE on RunUntilAnswered(20s) right before the closers start, with a message saying a link never answered. I'll drop the summed answers count and its EXPECT_GT, and cut the pause comment down to what it really does. The bad-answer check stays as it is. What the tests now pin down is that every link is both reading and writing when it is closed.